Right now the game's command line only covers display mode, help and version, so a player cannot start a networked game with a friend. We want a way to host a game that a friend on another machine can join, with the host's port chosen if needed, and a way to join with the host's address (port optional) and the join code the host shows. Any malformed network argument should be turned down with the usual usage message.

Today the header gives Options only a request and a fullScreen flag. ParseOptions accepts --help, --version, --window and --fullscreen as whole arguments and sends everything else to ShowUsage. Online play needs more state carried out of parsing. I need whether we host or join, the port, the host's address and the parsed join code. I will store the address in a fixed char array of MaxAddressLength plus one rather than a std::string, which matches the plain-struct style. The code is a JoinCode, so the header now includes the join-code header and lets ParseJoinCode decide whether a code is valid. The default port, DefaultPort, comes from the link code instead of being defined here. The help text says it is 27183.

The tricky part is the rules for values. --port is allowed only with --host. --join takes two values, ADDRESS[:PORT] and CODE. I split on the last colon, so the port is whatever follows it. The port must be plain decimal 1..65535, and the parser should stop before it can overflow. The address must be non-empty and no longer than MaxAddressLength. Giving both --host and --join, a missing value, or an option given twice all lead to ShowUsage. The header comment has to list all of this, and the usage and help text must grow to match. Tests should cover the edge cases: port 0 and 65536 refused, 65535 accepted, an empty address before the colon, an overlong address, a bad code, --port without --host, and the default port when none is given.